Tests and debugging helpers reach straight into the document's internal bookkeeping. They read the undo position, the undo step list, the current step, the area count and the selected-area pointers as raw members, and one test even clears a selection pointer by hand. That locks the document's internals in place. The document should expose these as read-only queries, so its state can only change through its own operations and stays consistent.

Right now the map-page tests check the undo position by reading m_doc.m_nUndoPos directly after opening a page and after building a new document from a dropped image. Elsewhere, code reads m_undoSteps.size(), m_pCurStep, m_nAreaCount and m_pSelRect/m_pSelCircle/m_pSelPoly. The invariant checker and the JSON dump do this too. One clipboard test assigns m_pSelCircle = nullptr after deselecting, which only works because the field is writable from outside. I want these members private, with const accessors: UndoPosition(), UndoStepCount(), UndoStepAt(), CurrentStep(), AreaCount(), GetSelectedRect/Circle/Poly(). Making everything public-but-documented would keep the hole open. So every outside reader has to switch over.

UndoStepCount() should return int, so comparisons against 3 and against UndoPosition() need no size_t casts. The current-step check becomes a comparison with the address of the last step. The removed manual pointer reset means deselecting through SetSelected must probably be enough to keep the document's selection pointer coherent. I still need to check that, and CopyArea must still see nothing selected. The tests should keep asserting the same values: undo position 1 after opening, counts unchanged.